A Monkey's Audio file whose header carries very large frame and block counts makes the reader compute a total sample count that overflows. It can come out negative, and sanitizer builds flag it. Reading any such file should give a sane, non-negative count.

When totalFrames is non-zero, vtMonkey's constructor computes TotalSamples as (totalFrames - 1) times blocksPerFrame plus finalBlocks, with the arithmetic done in int64_t. All three values come straight from the file as 32-bit fields. Their product can go past 63 bits, so the signed multiply overflows. That is undefined behaviour, and in practice it often gives a negative sample count. The zero check means totalFrames - 1 cannot wrap, so the multiply and the add are the only problems.

I'll do the sum in unsigned __int128, which has plenty of room for any 32-bit inputs, then clamp it to INT64_MAX before storing. Clamping keeps the field non-negative and monotonic for hostile headers. Whatever derives a duration from TotalSamples probably still needs a look. A replay test should run every kept fuzz corpus file through each reader, vtMonkey included, and assert that TotalSamples and the media info duration are never negative.